The rank table in the report is built in one indivisible step: heading, header row, the rows for a rank range, then the closing tags. A report cannot put rows for several rank ranges under one table heading, or write a table heading without filling it at once. The header, the rows and the closing of the table should be usable on their own. Existing single-table output must stay exactly as it is.

Today `Report::appendRankTable` does everything at once. It appends the heading and the `rankdetails` div, the thead with the week/month header and URL column, and the opening tbody. Then it walks the profile's keywords through `SqlDb::instance()`, toggling `oddRow` for striping. Last it appends the closing tbody/table/div. Because the closing tags are bound to the row loop, a caller cannot build a table out of several rank ranges.

I plan to split the body into two private helpers, one that writes the heading and thead, and one that writes rows for a range. `appendRankTable` keeps its signature and calls both, then closes the table itself, so current callers produce the same HTML. I leave the closing tags in the wrapper rather than in a third helper, since they are one fixed string. The header declarations also need the two helpers. One side effect: `oddRow` starts fresh on every rows call, so striping restarts for each range appended. A test should compare the full `appendRankTable` output before and after, including the case with no profile, where the keyword list is empty.